When the source video has non-square pixels, as anamorphic DV does, the AVI files we write carry no pixel shape. Players then show the picture squashed or stretched. The AVI output should record the source's pixel aspect so that it plays at the right display shape, as the other outputs will.

SetVideoFormat currently copies the BITMAPINFOHEADER's width, height and bit count into the stream's codec parameters and then appends the extradata. It never looks at biXPelsPerMeter or biYPelsPerMeter, which is where the pixel shape travels in a DIB header. As a result the libavformat avi muxer never writes an aspect to the file. I'll include PixelAspect.h and call GetPixelAspect on the header. I'll set both st->sample_aspect_ratio and par->sample_aspect_ratio, since the muxer probably reads one of them when it writes the video properties header and I'd rather not depend on which.

When the shape is unknown or square (num == 0), I set {0, 1} explicitly so the muxer writes no aspect. For this to work, the compressor has to pass the resolution fields through OutputFormat, and the WMV and image writers need the same treatment. The test should run ffprobe on an AVI made from a non-square source and expect something like "32:27", and expect square or empty for a square source.